The bench harness for the relay bridge cannot yet answer two questions. The first is how much memory and CPU the bridge process uses while it runs under load. The second is whether it behaves when traffic arrives on topics beyond the fixed pair the watcher always listens to. The watcher is locked to relaypanel and bench topics. Nothing reports a child process's resident memory, its peak memory or its CPU time. The bridge now has per-bridge topics under its own level, so benches need to watch chosen topic filters and measure the bridge's footprint. Without this, there is no way to catch regressions in resource use or topic handling.

Right now the bench `Watcher` subscribes to "relaypanel/#" and "bench/#" in its constructor and nothing else. A bench that wants to watch the bridge's new per-identity topics, such as availability, inventory, sync and claims, either gets far too much traffic or none at all. `Child` holds the spawned bridge process but keeps its pid private. So no bench code can look at that process from outside, and it is the process whose footprint I want to measure.

For the watcher I give the constructor a list of filters. Its default is the same two filters as today, so existing call sites behave exactly as before. I also add a `Subscribe` method, because some filters depend on values that only exist after startup, such as the bridge identity. Subscribing after `mosquitto_loop_start` should be fine, since libmosquitto takes subscribe calls from another thread once threaded mode is on. It is still worth checking that the loop thread setup here allows it. I prefer this to adding a second watcher class or hardcoding more patterns, because each bench picks exactly the traffic it asserts on.

For resource use I read /proc directly and do not pull in getrusage. getrusage only covers the calling process or children that have already been reaped, and the bridge is still running during the bench. `ProcKb` scans /proc/pid/status for a line that starts with the key followed by a colon, and parses the number after it with atol. atol skips the leading whitespace and stops at the " kB" suffix. That works for both "VmRSS" and "VmHWM". If the file is missing or the key is absent it returns 0, so a bench that samples a process that just exited reads zero and does not throw.

`CpuSeconds` needs more care. Field 2 of /proc/pid/stat is the command name in parentheses, and that name can contain spaces or ')'. So I search from the last ')' with rfind and split on spaces starting two characters after it. Counted from there, utime and stime, which are fields 14 and 15 of the whole line, land at indices 11 and 12. I require at least 13 fields and return 0 otherwise, and when the file cannot be read and the string is empty, the missing ')' returns 0 before any split. The tick count is divided by sysconf(_SC_CLK_TCK). The split loop has to handle the trailing newline and the last field having no space after it. The break on npos covers the second case. The stray newline only touches the final field, which I don't use. I need `<iterator>` for istreambuf_iterator, and `Child` needs a `pid()` accessor.

A test should run these helpers on the bench's own process via getpid(). It should check that VmRSS is above zero and that VmHWM is at least VmRSS. It should also check that CPU seconds never decrease after some busy work. A pid that does not exist should give 0 from both helpers. For the watcher, a test should build one with a custom filter list. It should confirm that a publish on a topic matching only that list reaches the handler and that default-topic traffic does not. It should also confirm that a filter added later through `Subscribe` starts delivering messages.